Running `kivrano-cli pdf` in a setup where the companion program `kivrano-cli-pdf` is missing from beside the binary should not fail silently. It should exit with status 1, print an error naming the missing program, and write no PDF. That way users know what to install.

kivrano-cli starts without Qt and passes the "pdf" command to kivrano-cli-pdf, which sits next to it. If that program is not there, the handoff probably fails without producing any output, so the user gets no hint about what went wrong. I want to pin the behaviour down with a test. It copies only the kivrano-cli binary into an empty subdirectory and runs it with DISPLAY unset, so the program cannot rely on a display or a neighbouring printer binary. It then sends stderr to a file. The test checks three things: the exit status is 1, stderr contains "kivrano-cli-pdf is not installed", and no output PDF is created.

The dispatch code itself still needs a look to confirm it produces exactly that message and exit code when the exec or lookup fails. It must also not leave a partial file behind at the -o path. Copying with overwrite_existing keeps reruns from failing on a leftover copy. The test belongs beside the other failure tests, which already expect exit code 1 and a message.